The C++ sources in this project are not laid out consistently. Some short functions have their whole body on one line and others do not, several lines run longer than the rest, and comment and include spacing varies from file to file. The whole tree, QtPlatform included, should follow one uniform style that the project's formatter enforces, so that reviews show only real changes and not layout noise.

QtPlatform's one-statement wrappers are written as single-line functions: beep, programDirectory, fileExists, startProgram, processEvents and requestUnload. Multi-statement functions such as messageBox and appendLine are already in braced, multi-line form. The other sources do the same thing. frmTallyroo has one-line accessors and some long postEvent calls, the test files have QTest rows that chain several string literals on one line and hand-aligned trailing comments, and FakePlatform has a long messageBox signature. The cause is probably a formatter setting that allows short functions on one line, plus an inconsistent column limit. I want formatter rules that never put a function body on the same line as its signature and that wrap at a single limit. Then I rerun the formatter on every file rather than fixing files by hand, so the same rules also handle the include grouping and comment alignment. Inline member functions inside class bodies, such as FakePlatform::beep, look like they are allowed to stay on one line, so the rule should apply to out-of-line definitions only.

Every edit is whitespace only. Each QtPlatform function keeps its exact body and return value, so behaviour does not change. No new test is needed. The existing test suite, including ResultWindowTest and the code that uses FakePlatform, should build and pass unchanged. A format check in the build could keep the style from drifting again.